The menu controller's public interface mixes French and English names: Quitter, Reparer, APropos, Accueil, the aPropos accessor and the free function Reinitialiser. The rest of the code is moving to English names. These should follow suit so callers and tests read consistently, with no change in behaviour.

MenuController wires the menu keys (keyExit, keyReparer, keyAide, keyAP, KeyAccueil) to member functions that carry French names. It also exposes the about box through aPropos() backed by a QPointer aPropos_. The free Reinitialiser(prompts, paths) removes Vs.ini after the user confirms. Neighbouring code is being renamed the same way: fermeDonnees becomes closeData, ouvreDonnees becomes openData, and OngletsController becomes TabPagesController. So I rename these to quit, repair, about, home, aboutBox and aboutBox_, and reinitialise. I leave Aide as it is for now. The menu key strings stay untouched because they are lookup keys, not identifiers.

Everything that refers to the old names has to follow. That means the command table in the constructor, the destructor that deletes the about box, the keyReinitialiser registration, and the uses of aPropos_ inside about. Any other callers of aPropos() or Reinitialiser still need a search. The existing menu tests should keep passing once renamed, and they pin that each key still runs the same action. The about box test checks that aboutBox() returns the open window and that closing it re-enables the main window.